The air-strike play test, in which a jet strikes the nearest Kessarian facility, comes home weakened, goes into reserve, is deployed again from the base pop-up and goes back in, has comments and failure messages that say the same things at more length than the file needs. Rewrite the file-head summary, the note on which base the jet goes in at, the note before the jet goes in a second time, and the final stored-list message more tightly. The test must check exactly what it checks today. The point is a file that reads quickly, consistent with the neighbouring tests now being tidied.

The test already does what it should. It orders the strike, runs the clock until the facility is struck and the jet has fired, and tracks `home` through the `inReserve` lambda as the hex of whatever base the jet ends up at. It then opens that base's pop-up, clicks DEPLOY, presses Escape, and runs `PlayUntil(2, inReserve)` so the still-weakened jet goes in again. It finishes by picking `home` and finding the jet's row in `s.basePopup.storedList`. The problem is the prose around these steps. The header spends three lines on the redeploy. A two-line comment sits above `home`. The comment before the second `PlayUntil` explains at length that where the Deploy held, the jet stood out of the reserve at each day's end.

I am keeping every statement, lambda and assertion exactly as it is, and changing only comments and one message. The note on `home` becomes a trailing comment on its declaration, since it describes that variable alone. The pre-`PlayUntil` comment shrinks to the essentials: the jet is below its retreat threshold, it goes in within hours, where the Deploy held it stayed out, and the pop-up lists it as stored. The `ChooseRow` message becomes "stored there again", which reads naturally after the `PlayUntil` message "the weakened jet goes in for repair". I am leaving the earlier messages about the strike and the jet's fire alone. The neighbouring silo and missile-build tests are being trimmed in the same spirit, so matching their terser style makes sense.

Nothing here changes runtime behaviour, so no new checks are needed. Running the test should confirm it behaves as before. The only risk is a shortened sentence that misdescribes the play. I will reread the new header against the test body so that it still says the jet is deployed back onto the map and goes in again while weakened.